The live-view browser test breaks when two markers land within the same CSV row's time span. In that case the recorder puts both markers in one marker cell, separated by "; ", so the test's demand for exactly two marked rows fails intermittently. The test should accept markers that share a row, as long as they appear in order. Separately, the browser helper script is now called with positional arguments instead of named options, and the test has to call it that way.

Right now the test calls live_view_browser.py with "--recorder", "--out" and "--screenshot". The script now takes the recorder path, the output prefix and the screenshot path as plain positional arguments, so the call has to pass those three in that order. After the call, the test reads the CSV and collects each non-empty cell from the last column, which is "marker", together with that row's time. It then expects exactly two marked rows, "Marker 1: Stimulus A" and "Marker 2", with the first time strictly earlier. That only holds when the page's click and the terminal's marker fall into different rows. When both fall within one row's time, the recorder joins them in a single cell and the count check fails, even though the recording is correct.

Instead of counting rows, I'll join every non-empty marker cell in row order with "; " and compare the result to "Marker 1: Stimulus A; Marker 2". The separator matches how the recorder probably joins two markers in one cell. With that, the split case and the shared-cell case give the same string, and marker order is still checked, so dropping the timestamp comparison loses nothing. The header check on "marker" and the later ExpectCompleteRecording call, which checks the EDF+ file and the log, stay as they are.